Stopping and resuming a simulation misbehaves in several ways. When a game was stopped part-way and play resumes on the same day, the computer teams' depth charts get reset even though that day has already begun. Those charts should stay as the game left them. Stopping a run also wipes the user's seasons-to-simulate setting, and it should not. Asking for the best human team returns none while the all-computer option is on. If the user is being waited on for a click and no run is going, that wait is never cleared. A watched game that is waiting on the user's play call during a run should have both sides called by the computer, and the Calendar page should then come up.

Play_Days skips Start_Of_Day when a game is stopped part-way today, because that day has already begun. The depth-chart reset ahead of the loop is different: it only checks PREF_PLAYING_GAMES, so it runs even when a stopped game is being resumed, and the rosters change under a game that is already in progress. I plan to define one "resuming" predicate, meaning PREF_PLAYING_GAMES is set or a game was stopped today, and use it for both the depth-chart reset and Start_Of_Day. That way the two conditions cannot drift apart. It has to be a lambda that is re-evaluated on each loop pass, not a value captured once, because the stopped-game state changes as the day's games are played.

Finish_Pending_Play_Call returns at the top when nothing is running, so PREF_WAITING_FOR_CLICK stays set and the interface keeps waiting for a click that will never matter. I'll clear the flag unconditionally. After that, the function will return early unless a run is under way, the shown game is watched, and that game is actually waiting for a play call. Without the last check, it could overwrite calls that were already made. Stop_Simulation will stop clearing PREF_SIMULATION_SEASONS. Stopping ends this run, but the season count is probably the user's standing choice. Find_Best_Human_Team will stop returning NO_TEAM when the all-computer preference is on, because that preference describes how the run is played, not whether human teams exist. Its callers still need a look to confirm none relied on the old early exit.

For tests, the stop test should no longer expect the season count to be zeroed. A new test should kick off a game, mark it watched with no calls made, and check two cases. With no run going, the waiting flag clears but no play is called and the watched flag stays. During a run, both calls get filled in, the watched flag clears, and the last page requested is the Calendar page. The program shell also has to turn that page request into the main window's page.